When a project's clips have moved and are no longer in the media folder, an exported timeline simply marks them missing. Users want to name further folders, searched with their subfolders, so the clips are found and linked there. A folder should be read only once per batch, not re-scanned for every job.

Today TimelineSource carries only one media folder, mediaFolder. The timeline builder makes a MediaIndex from mediaFolder and calls Locate on each clip's decoded name. Anything not in that one folder comes out as missing, with nothing to fall back on. I'm adding a relinkTrees field to TimelineSource: shared, read-only MediaTree pointers that the builder passes to a MediaFinder. That is why the header needs the media_finder include. I'm passing prebuilt trees rather than folder strings so that ConversionJob can get them from a shared MediaTrees cache. Then many jobs in one batch reuse one scan, and the probe description follows the same path. The field defaults to empty, so existing callers behave as before.

Edge cases. An invalid name must still skip relinking so that MediaNameInvalid is still reported. Nested folders can list the same file twice, so the found paths get de-duplicated. Tests should pin the match order (exact, then case, then extension), which path wins when several match, and that a direct hit in mediaFolder is never replaced.